When a chart is drawn from the report window, a record whose charted amount was left empty should produce no mark at all. It should not be drawn as a zero. A zero mark misrepresents missing data as a real value, in line, bar, area and pie charts alike. The chart test should check this across all four chart kinds.

Right now the test copies the chart script into the Plotlet home folder, creates the results folder and builds a formdb::ReportSource straight from g_database. It then draws each of kChartLine, kChartBar, kChartArea and kChartPie and expects one mark per record. That data set has only filled-in records, so a blank amount is never exercised. I want a fourth record whose amount is empty. The chart should still show exactly the three marks for the valued records. How the script and the report source handle a null value probably also needs a look and a fix, so that a null is skipped rather than coerced to zero.

I don't want to change the shared database, because other tests depend on it. Instead I copy it to Gaps.mdb inside the results folder. I open the copy with db::Database, add a row to FormDataTable that sets only RecordNumber to 4, and point the ReportSource at that copy. The database goes out of scope before reading, so the row is committed and the file is closed first. The test name should say "with a value", so it pins down that empty records produce no mark in every chart kind.